When steady-only mass-fraction simulation (mfsim 1) runs with the variable-step solver (mfsolver 2 or higher), the trace species in the combined system never get their steady initial solution. Also, with mfsolver 1 plus heat transport, the non-trace air-node specific heats are not set up at initialization. Both should be correct from the first step.

Today initTransport calls solve_steady only on fms->mft, and only when mfsim is 1. As the new comment I'm adding says, the variable-step solver keeps all species in a single system, fms->mfn, so the trace species living there never reach their steady state at init. I'll add a solve_steady call on fms->mfn, guarded by mfsim == 1, mfsolver >= 2, mfn being non-null, and mfn not being the nonTrace system. That last check keeps solve_steady off a system that only holds non-trace species. The existing mft path stays as it is. I'm not forcing the mfn layout into the mft path, since that would go against how the solver is organized.

In sim_init, the nNonTrace > 0 branch normalizes mass fractions and finds gas constants, but it never computes heat capacities. For mfsolver == 1 with stsHeat on, I'll also call findAirNodeCps_nonTr, right after findAirNodeRs_nonTr. It probably needs the normalized fractions, so the call order matters. Other solver modes may already handle Cp somewhere else, and I still need to check that. Tests should pin down that a steady-only run with mfsolver ≥ 2 starts at the steady trace concentrations. They should also check that initial Cp values are non-default when heat is on with mfsolver 1.